When the plugin runtime shuts down, the value store's page supply keeps its reserve of freed page regions mapped even though no trees will be built for that plugin again. The memory is held until the process exits. Shutdown should give those reserved regions back, and a test should prove it.

Today the page supply keeps a bounded reserve of wholly free regions so that the next tree can take pages without asking the system. That helps while a plugin is running. After PluginRuntime::Shutdown deletes the runtime, though, every tree is gone with it and the reserve just sits there. I plan to call PageSupply::ReleaseReserve from Shutdown right after the runtime is deleted. The benchmark's Check also calls it first, so its region counters show steady state. I am not changing the bound itself, because during normal work the reserve is worth keeping.

For the test, I build a large BindingValue inside a scope so that it is dropped when the scope ends. An array of 20000 elements, each with a member "n", should free enough pages to leave at least one region in reserve. I assert that RegionsReserved() is greater than zero before host.Shutdown and equal to zero afterward. The old ValueContext test that checks the bounded reserve depends on global reserve state, so it is probably fragile next to this one. That test needs a look, and removing it may be the right call.